When a form is bound to a table but the page's surface has lost its name (the "surface" key), the user should get a plain message. It should name the file, say it was not saved and that nothing changed, and blame no model.

The form binding table in ChecksInOrderAndWritesOnlyOnSuccess runs its checks in order and writes only when every check passes. Each case has a setup step, the page ("contact"), the table ("orders"), the column map, the expected status text, and a last optional field that stays std::nullopt when no model is at fault. No case covers a surface that still validates apart from a missing "surface" key. I need to check what the binding code does then. It probably reaches a generic validator message, or tries to write with an empty name. Neither tells the user what is wrong.

I'll build the case from contactForm(), erase "surface", and set it through state->editor().setSurface. That way the editor holds exactly what the user has. The missing name is the user's page state, not model output, so the blame field stays std::nullopt. The binding code needs a matching check. It should name "contact.php" and say the file was left unchanged. The table's shared assertions should then confirm the file on disk is untouched. The test pins the exact wording, including the curly quotes around the file name and the key.